On a narrow screen such as a phone, the preview report can show the game folder's path, and other paths such as the rule file, broken across lines in the middle of a folder name. It should break only just after a '/' or '\', so each folder name stays whole. A name should be split only when it alone is wider than the page. The browser test does not catch this today, because the demo folder's path depends on where the source is checked out and may never need to wrap. The test should force a long path, check where it breaks, and also check each hero card's two labelled pictures.

Today `pathHtml` escapes the path and puts a `<wbr>` after each separator. That adds a break opportunity between folder names, but it does not stop the browser from breaking elsewhere. If the path sits in a box whose CSS lets text wrap anywhere, a narrow page can still split a folder name. If nothing allows that, a long name simply runs past the edge. Either way, the header comment's promise of "never inside one" is not something the markup enforces.

I want each folder name with its trailing separator to behave as one unbreakable unit, with the `<wbr>` left between units. Wrapping each piece in a `span.seg` with `display:inline-block` does that, because an inline-block box is kept whole by line breaking. Setting `white-space:nowrap` on the piece would also keep it whole, but a single name wider than the screen would then overflow and trip the test's `tooWide` check. Giving the box `max-width:100%` and `overflow-wrap:anywhere` keeps the fallback: such a name is split only when it cannot fit alone. I put a `<wbr>` only when the piece does not end the path, so a path ending in a name gets no trailing opportunity. I'll update the header comment to match the new behaviour.

That markup change breaks text matching elsewhere. `heroSection` in the other test helper strips `<wbr>` so it can compare paths as plain text. It now also has to unwrap the spans, and a regex that replaces each span and its optional `<wbr>` with the inner text covers both. Other places that read paths out of the HTML may need the same treatment and still need a look.

The browser test needs a path that really has to wrap. Pointing at `examples/demo` in the source tree gives a length that varies by checkout. Instead I'll build a deliberately long folder inside the temp game folder and recursively copy `game.json`, `OndrelPlugins` and `BattleCharSet` into it. I'm assuming those three are all the preview reads; if not, the run will fail loudly.

To check the breaks, the inspector walks every text node inside each `.path` and measures one character at a time with a Range. It skips zero-sized rects. Whenever a character's top is more than 1px below the previous one, the previous character must be '/' or '\'; otherwise I record the path and that character. The 1px slack absorbs rounding. Measuring per character rather than per span is the point: it catches a break inside a segment as well as one between segments. This runs at every width the test already loads, so the narrow phone width is covered.

The test should pin down the following:
- `paths` contains the full demo folder string.
- `paths` contains the rule file as `OndrelPlugins\Vestaro.csv`, which confirms backslashes count as separators.
- `pathBreaks` is empty.

While I'm collecting page text, I'll also take each `.card`'s `innerText` and require four cards, each mentioning "own battler set" and "with every layer". That pins the two labelled pictures per hero in the shown text.